Loading a cue, whether an audio file or a video, starts and stops the playback device, and any click or burst this makes reaches the speakers. The test helpers can only record the sink for a fixed stretch while the event loop spins. They cannot capture everything heard while a test drives many loads, and they cannot report short spikes. We need that so a test can prove loading is silent.

Today `RecordedLevel(ms)` owns a local `parec` process on `show.monitor`. It pumps events for `ms` milliseconds, reads output as it goes, kills the process and returns the RMS. This works only if the sound happens inside that blocking window. A test that loads twenty audio cues and six videos through its own `WaitFor` calls can't fit into it. RMS also averages away a brief pop, and a brief pop is exactly what a load would produce.

So I'll pull the recording into a `SinkRecording` object. The constructor starts `parec`, and `started()` reports whether it came up. `stop(tailMs)` keeps pumping for a short tail, so sound sent just before the stop is still captured. It then kills the process and reads stdout both before and after the kill. The destructor calls `stop()`, and `stop` returns early if the process is not running, so a second call does nothing.

`rms()` keeps the old sum. `peak()` gives the largest absolute sample. `RecordedLevel` becomes a thin wrapper that calls `stop(0)`, so existing callers get roughly the same numbers.

The data is read only in `stop`, after a long run. I am relying on QProcess buffering all of it. The new test should check that the peak stays under a small threshold across the loads, and that the cue is still audible when played afterwards.